When the game's installation is incomplete (a model, picture or bitmap missing, a whole resource folder gone, or a file that cannot be decoded), the game still starts, but buttons, bars and letters are silently missing from the screens. The only trace is a line in the log. The player should be told once at start-up, in one warning box, which files are missing or unusable and why, naming each file path and the reason. The game should then carry on as it does now. Without this, a broken install looks like a rendering bug.

Today LoadBytes logs "Resource %s %u not found", and LoggedMissing keeps that from repeating while LoggingOnce is set. It then returns false. LoadImageResource logs an unreadable picture, and LoadModelFromResource ignores the result of ParseTmfChunks entirely. Nothing gathers these failures, so start-up has nothing to show the user. I want one record that every loader feeds and that CGameApp::StartUp reads after loading to raise a single MessageBoxWarning. Logging per failure alone is not enough.

I'll keep the list in a CMadeOnUse vector, like the other lazily made statics in this file. Loads can happen before main-time setup, so the list has to be made at first use. NoteResourceProblem takes a type, an id and an optional damage text. With no damage, the file could not be read at all, and I ask the platform layer why: missing resource folder, missing type folder, no file matching the id, or a read error. If that explanation comes back empty, I fall back to a generic "cannot be read". With damage text, the file exists but its contents are bad, so I name its found path and the reason. Each line is kept only once. That way a missing IMAGES folder, which produces the same "no such folder" line for every id, shows up as one entry and not hundreds. The interface bitmap loader also needs to note its failures, passing damage text only when the file exists.

StartUp should log every line, put the first eight in the box, and summarise the rest as "and N more". A test should remove one model and rename the IMAGES folder, then check three things: one box appears, it names both the "417.*: no such file" path and the "IMAGES: no such folder" path, and the game still runs and writes its autosave.